The scale shown for the drawing view is often not a round number. The mouse wheel steps through the R10 preferred numbers (1, 1.25, 1.6, 2, 2.5, 3.2, 4, 5, 6.3, 8 times a power of ten), so with a scale factor of 10 the label reads things like 1:6.3 or 1:12.5. "Fit in window" leaves whatever fractional scale happens to fit, such as 1:8.3. Drawing scales in practice are whole from 1:1 up. What is wanted is for the wheel to land only on round scales, and for a fitted view to show a whole 1:R that still contains the entire drawing.

Right now WheelRcpScale floors R onto the R10 series kept in kSeries and then moves the index k by the number of steps. That works cleanly as geometry, at about 1.26 per step, but it produces 1.25, 1.6, 3.2 and 6.3 in every decade. FitBox sets rcpScale to whatever unitsPerPixel × pixelsPerMm comes out to, so after fitting the label is almost never round. I plan to change the series to the rounded drawing-scale numbers 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8. I'll store them as whole tenths so that R at or above 1 is computed exactly. In the first decade I drop 1.2, 1.5 and 2.5 so that every R from 1 upward is a whole number. Below 1:1 the full set stays: 0.8, 0.6, 0.5, 0.4, 0.3, 0.25 and so on.

Because that set is no longer uniform per decade, indexing k into it stops working. Instead I'll step one value at a time to the next wheel value above or below, and stop once clamping makes no further progress. A start between two values goes to the nearest value on the way first, as it does today.

For fitting I'll add RoundRcpScale. For R ≥ 1 it takes the ceiling with a small tolerance, so 44 stays 44 and does not become 45. Below 1 it takes the next wheel value that is not smaller. Rounding up means the drawing still fits. FitBoxAtRoundScale then applies this, and the view's fitToDrawing switches over to use it. The header comments need updating to describe both the new steps and the whole-number guarantee.

The tests should cover several things. They should check the new neighbours, for example 10 → 12 zooming out and 8 → 6 zooming in. They should check that every wheel step from 1 up to kMaxRcpScale is whole and labels without a decimal point, with 7 steps in the first decade and 10 in each decade after it. They should check the RoundRcpScale cases, including clamping of a huge R. Finally, they should confirm that a fitted box still lies within the pixel bounds.